The Dataset can only be filtered by a filter text, so a screen that wants to hide rows by its own logic has to build a filter string, splicing user values into it. Code should be able to decide row by row whether a row shows while the dataset is Filtered, and users' values should be compared as they are.

Right now Visivel hides deleted rows and then applies the compiled filter expression, if there is one. Reconstroi, on the path that does not go through an index, ignores even that and only skips deleted rows. The only way to hide rows by custom logic is a filter string, which means building text out of user values. I want a callback in the style of OnFilterRecord, stored in aoFiltrar_. It takes the row's current values and is consulted only while filtrado_ is set, before the expression, so both must accept a row for it to show. Setting it on an active, filtered dataset rebuilds the view at once.

While doing this I'm making Reconstroi's plain loop call Visivel, so deleted-row handling, the callback and the expression all live in one place. A test should check that a callback is ignored while Filtered is off. It should check that the callback and the filter text combine as AND, and that replacing the callback refreshes the view. I also want to know that clearing it with an empty function shows all rows again.